Raw recovery currently replaces a symbolic link that stands where a recovered file is to be written. The link itself is deleted, though its target is untouched. Recovery should never remove or alter something already in the output folder that it did not make. The link should stay as it is, and the recovered file should go to the next free number instead.

Today, when a symlink sits at a recovered file's path, such as PDF/0.PDF, the run takes that path over. The test pins this down: 0.PDF ends up a regular 1024-byte file and is no longer a link, while the file the link pointed to keeps its text. The target survives, but the link is gone. That is still recovery destroying an entry it never created, which matches the wider effort elsewhere to refuse or step around files that stand in the way (the imaging check for a planted next piece, and saving through a destination tree). The right behaviour is to treat an occupied name as taken and move on to the next free number. Refusing the file would lose data, and writing through the link would clobber the target.

The test should check three things. read_symlink on PDF/0.PDF still gives elsewhere/target. PDF/1.PDF holds the 1024 bytes. The target file still has its old text. The unwritable PNG case keeps its current meaning: a plain file standing where the PNG folder should be still gives exactly one problem naming PNG/0.PNG, and the run is not complete. The comment above the test needs updating to describe both cases.